The segment-repeat (A-B repeat) tests drive the window inconsistently. Some fire a menu item's action, others call its click handler directly, which skips whatever a real user would run into, such as a disabled item. The button tests each build their own mouse-release event by hand, and the same code is copied into other test files. I want these tests to reach the menu items and picture buttons the way a user does, through one shared way of clicking and choosing. Then they check real user paths, and the event code lives in a single place.

Today this test file reaches the A-B repeat commands in three ways. Some steps call `r.Menu_BeginReListen->action()->trigger()`. Others call the handler methods directly, like `r.Menu_EndPoint_Click()`, `r.Menu_BeginPoint_Click()` and `r.Menu_BeginReListen_Click()`. In `TheButtonsCallTheSameCommands`, a lambda builds a `QMouseEvent` for `MouseButtonRelease` at (3, 3) and sends it to `Picture17`, `Picture18` and `Picture19`. That is why the file includes `<QMouseEvent>`. The resume-point tests carry a free function `click` with the same body. So the event code is duplicated, and calling `_Click` directly bypasses the menu item entirely.

Calling the handler directly is the real weakness. It runs the command even when the item is disabled or hidden, so a test can pass on a path no user can take. `trigger()` is closer to a user, but every file then writes it its own way. I want the tests to say "the user chooses this menu item" or "the user clicks this button" and leave the mechanics to shared helpers. So I include `tests/support/userinput.h` and use `testenv::Choose` for menu items and `testenv::Click` for widgets. The other test files that exercise the same window get the same treatment, so nobody keeps a private copy of the mouse-release code.

I prefer this to keeping `action()->trigger()` everywhere. The helper is the place where a user-level rule belongs, for instance that a disabled item does nothing, and a second copy of that rule should not grow in each file. For the buttons, `testenv::Click` has to keep the behaviour the lambda relied on. The first click on `Picture18` hits a disabled button and must leave the state at `kOff + " A00 B00 0 0"`. Then 17, 18 and 19 in turn must reach `kOn + " A00 B00 1 1"`, and 17 again must go back to off. That test pins down that the shared click still goes through the widget's own release handling.

The edge case I have to check is enabled state. With choosing instead of calling the handler, a step only works if the item is really enabled at that moment. In the first test, `Menu_BeginPoint` is chosen right after the switch goes on, and the check that `Menu_BeginPoint->Enabled()` is true in the English-caption test supports that. `Menu_EndPoint` is chosen after A is marked. I still need to confirm `Menu_BeginReListen` is enabled in `WithNoItemPlayedTheSwitchDoesNothing`, where `CurrentPath` is cleared. If it is disabled there, the test would still pass, but for a different reason than the one it names. Where a test truly means a caller other than the user, such as the housekeeping timer calling `Menu_PauseRec_Click` on a disabled item in the resume tests, I keep the direct call and say so in a comment.

Beyond the includes and the calls, nothing else in this file should move. The expected state strings, the `shows` checks on pictures 34, 35, 37 and 39, the tooltip checks, the segment values 0.0f and 7.5f, and the timer loop over `PK_WMA` and `PK_REAL` stay as they are. Because `QMouseEvent` is no longer used here, I drop that include. The same shift applies in the play-dispatch tests and the RealVideo popup-menu tests, where the size, full-screen, snapshot and transport items are chosen rather than called.

The tests then have to show that every former handler call still produces the same state through the user route. The English caption must still switch the repeat on at the first choice, and the next item must still start with the repeat off. Choosing from a stopped WMA must keep A at its prior value. Choosing B on a playing CD must create no player form.